The monitor window only shows the rows as a flat grid, so working out which session is blocking which means reading the blocked-by column row by row. The window should offer a view of blocked sessions as chains, kept up to date with each refresh, and it must not slow the window down when there are many rows.

Today the monitor interface is how the query worker tells the window about each refresh. Through it the worker asks what tracking is wanted, asks whether to keep a history frame, reports a failed recording and counts refreshes. Nothing in it carries any structure of who blocks whom. Building that structure from many rows inside the hand-over would hold up the window. The worker already finds the kept row in Track for the same reason, so I build the forest there too. At hand-over the worker passes it over through a new pure virtual, BlockingBuilt, which takes a shared pointer to a const BlockingForest. It is forward-declared as a struct next to the other forward declarations in this header. Passing a shared const pointer means the window can hold the forest without copying it.

The forest can be empty. That happens when the script names no blocked-by column or when the rows lack that column, and I say so in the comment on the declaration. Making the method pure virtual forces every implementer to add it. TFormMon forwards the forest to its BlockingTree, and the test double gets an empty override. A test should pin down that the forest handed over matches the rows the data set takes over in that same hand-over. It should also check that a script without a blocked-by column still hands over cleanly.